In the rules row view, a value that names another defined block is plain text. There is no way to see which tokens refer to a block or to jump to it. Users have to search for the name by hand, and screen-reader users get no hint that a value points anywhere.

Values should show the tokens that name defined blocks as links. Ctrl+click on a link should go to the definition, and Back should return to the row that was clicked. Hovering a link should preview the definition. A screen reader should describe the references in a value cell.

At present CRulesRowModel returns only display and edit text for its cells, and CTarnEditorView is a CListView that only customizes editing and key presses. Nothing in the view knows which names are defined, so a value is an opaque string. The knowledge of defined names probably lives in a reference index held by the document. That index belongs outside the view, so I give the model a non-owning CReferenceLinks pointer through SetLinks/GetLinks and only forward-declare the class in the header. The pointer can be null, for example before indexing finishes, and every caller must treat null as "no links".

Only one kind of cell should be linkable: the Value column of a key/value row. A block row's value is its type word and must not turn into a link. I put that rule in one place, LinkableValue, which returns an empty view for anything else. The delegate that paints links, the accessible description, the tooltip and hit-testing all call it. If each of them worked out the rule on its own, they would drift apart. The model answers Qt::AccessibleDescriptionRole with a description such as "reference to BLOCK in ENTRY" whenever links exist, and returns an empty QVariant otherwise.

On the view side, mousePressEvent reacts to a left click with exactly the Control modifier over a link. It first makes the clicked row current, so the place Back returns to is the row clicked. It then emits referenceClicked with the name and swallows the event. Any other press falls through unchanged. viewportEvent handles ToolTip events: it shows a definition preview over a link and hides the tooltip elsewhere. The child frame connects the signal to its go-to-definition logic. For keyboard navigation and history, the view also exposes GetEntryName, GetCurrentRow (-1 when no row is current) and CurrentReference. CurrentReference gives the block's own name on a block row, otherwise the first link in the row's value.

Tests should cover these points. LinkableValue is empty for column 0, for block rows and for out-of-range rows. The accessible description is absent when no links are set. Ctrl+click on plain text or a plain click does not emit the signal. CurrentReference chooses the block name over value tokens.